When the message commands fail on a bad row, the command line finds the cell to name by checking the table a second time instead of asking the operation where it stopped. check-messages rescans for the first row whose number fails. send-messages asks whether the row under the cursor fails the number check. These guesses can drift from the real cause. A write the scale did not acknowledge must never be blamed on a number cell. The message commands should name exactly the cell the operation reported, as the product commands do, and otherwise keep the same exit codes and messages.

Right now runCheckMessages treats checkMessageTable as a yes/no answer. On "no" it loops from row 1 through the table, calls MsgCheckError on each row until the first hit, names that hit in the msgcol::Number column, and stops. runSendMessages keeps a MessageOutcome. When that outcome is Failed, it hands nameCellAtFailure a lambda that names the Number cell only if the row is inside the table and MsgCheckError fails there. The lambda's comment relies on a number outside 1..1000 being the only one that does not fit its two wire bytes. runReadMessages compares the outcome with MessageOutcome::Done before saying kReceived.

The cause is that the outcome enum says only that something failed, not where or why. So every caller reconstructs the failure from the table. The message step code already knows the failing row when it fails: checkRows fails on MsgCheckError at a specific row, and writeRows fails at the row whose number will not convert or whose write gets no acknowledgement. I am moving those steps to return a result that carries a Failure with table, row and column. The no-ack write becomes a Failure with column -1 and the record number attached. A stop becomes a Stopped failure.

With that in place, the command line can simply pass the result on. All three commands hold that result. runCheckMessages and runSendMessages call one naming helper with TableId::Messages. check-messages returns kOk or kFailed depending on the result. context.finish and saveRead take the result instead of the enum. The read command tests the result's truth together with code == kOk. The products side gets the same treatment, so its PluCheckError and prepareRow rescans, and its ProductRows include, go too. I prefer this to keeping nameCellAtFailure with a better lambda, because any lambda still duplicates the step's decision and can name the wrong cell whenever the two disagree.

Edge cases need care. A successful check or send must name nothing, so the helper has to accept a passing result and do nothing. A write failure with column -1 must not be presented as a bad number cell. I still need to look at how the helper treats a missing column. A stopped read or send must count as not successful, so that kReceived is still withheld after a stop as before. That depends on a Stopped failure making the result false, which I should confirm. The send path for a range through SendMsgRange, and the read paths GetMsgRange, readOneMessage and readAllMessages, all have to return the new result.

Tests that compared sendMessageTable with MessageOutcome need rewriting. The emulator tests already pin the feedback text and the cursor at row 2, column 0 for a 1001 in a checked table. I also want command-line tests for three cases. The first is a check failure naming the Number cell of the right row. The second is an unchecked send stopping at an unconvertible number and naming that cell. The third is a send whose write is not acknowledged: it must report the write failure and name no number cell.